When the signature renderer writes an SVG and the disk fills up, an existing file can be cut short or a half-written new one left behind. SVG output should behave like the other picture formats: keep the old file, leave no partial file, and report the failure with a reason.

Today writeImage handles raster pictures. It refuses a directory, and it replaces an existing file only once the new one is complete. The SVG path in SignatureRenderer::render is different. It gives QSvgGenerator the output file name through setFileName, so the generator writes straight into the target as it draws. A full disk then truncates the old file, and the only report is a bare "cannot write" when painter.end() fails. I'll render the SVG into a QBuffer instead. Then I'll hand the bytes to a new helper beside writeImage. The helper rejects a directory, writes through QSaveFile, checks that the full byte count was written, calls cancelWriting on a short write, and commits. Each failure other than a directory returns the errorString. Using QSaveFile directly keeps the same replace-once-complete guarantee that writeImage gives, rather than adding another temp-and-rename scheme.

The helper also needs a declaration in the header. The renderer should pass the reason through in its message. The full-disk test should cover both the window save and the command line, each with an existing file and with no file, on a small tmpfs that is almost full. For each case it should check that the old contents are still there, that no partial new file is left, and that a message naming the path is given.